Today `kq3-cli verify` names the box it verified only in the PDF, and only when `--report` is given. Without a report, the console output and the JSON result never say which box was tested. They do not give its hardware id, firmware version, seal record, capacity, gravity or site. A verification record that cannot be tied to a specific box and site is of little use. Every verify run should read the box's identity before measuring and state it, whether or not a PDF is asked for. That includes a "box" member in the JSON result.

At present `verify` keeps an optional `BoxIdentityText`. It only calls `readBoxIdentity` when `options.reportFile` is non-empty, and it hands the filled identity to `writeVerificationPdf` at the end. So the box's hardware id, version, seal record, capacity, precision, gravity and site are read only for the PDF. The console lines and the JSON object from `resultsJson` carry nothing about the box. Where the PDF is not wanted, or where only the JSON is kept, the result cannot be tied back to the instrument.

I will read the identity on every run, before `startCollecting()`, so a read failure still aborts before any loads are requested, just as it does now for `--report`. Then I print a one-line summary alongside the instrument and plan text. I add a "box" member to the JSON object and put the same line at the top of the text result. Since the identity is always present, the PDF branch has to test `options.reportFile.empty()` instead of the optional. The struct moves out of the PDF header into its own header, so the pure-text code that formats results can use it without depending on the PDF writer. The text and JSON forms go beside `instrumentText` and `planText`, where they can be tested without a box.

There is one edge case: the site may be empty. The one-line text should leave out the site part then, while the JSON still carries an empty string. Tests should pin the JSON `box` fields against the emulated box's nonvolatile state for a learnt box. That covers hardware id, version containing the firmware version, seal record, capacity as the window labels it, gravity and site. They should also check that the wrong-gravity case reports its configured city.